When a virtual device's backing file path names a FIFO, a character device or something else that is not a plain file, opening the device can block with no message, because it tries to open whatever is at that path. The same trouble exists for the device description and the ports folder's port-count file. The wanted outcome: a path that is not a regular file is refused at once with a clear reason that names the path. Everything else stays as it is: a missing writable file is still created at the described size, and a size mismatch is still reported.

Today SizedFile::open calls ::open on the path with O_RDWR or O_RDONLY. Only ENOENT on a writable open leads to creating the file with O_EXCL and sizing it with ftruncate. Any other kind of file is opened as it is. A FIFO with no writer makes the open wait indefinitely, and a device node gets opened and then checked against the described size through fstat. The fix I want is to go through the shared regular-file opener that the description loader and the port-count code now also use. It refuses non-regular files with a reason instead of waiting, and it reports separately whether the path is missing, so the create-on-ENOENT rule still works.

I considered keeping ::open and running fstat afterwards to check the file type. That does not help, because the blocking happens inside the open itself. So the type check has to live in the opener. Each failure path now fills one local reason string: the opener's reason, strerror after a failed exclusive create or ftruncate, strerror after a failed fstat, or the existing "holds N bytes, but the description gives M bytes" text. The error message is then built in one place as the printable path, a colon and the reason. I must capture strerror(errno) right after the create or ftruncate fails, before unlink or close can change errno. If the create succeeded but sizing failed, I unlink while the descriptor is still open and then close it through the common cleanup, so no half-made file is left behind. If the exclusive create loses a race, its EEXIST becomes the reason.

A test should check that a FIFO as the backing file makes open return false promptly, with an error that starts with the path. A missing writable path should still be created at the given size, with *created set to true. A read-only open of a missing path should fail. A size mismatch should keep its wording. Callers that pass a null created pointer should behave as before.